The Natas detector's CriCri check still scans the sample byte by byte for its 07 13 code, although the pair index already serves the other long searches. That pair should be kept in the index, so the check reads its places from there and gives the same verdicts. Keeping one more pair lets more places through the index's quick filter, and the build should not get noticeably slower because of it. The file's header comment should also give the current filter figures.

The index builds itself with vector scans that look up four small tables per place. A place whose lookups share a class goes to the slow path, PairIndex::Candidate. That function is defined out of line, after the constructor. The constructor hands the scans a callback, which probably calls it, so the compiler may emit a real call for every candidate. With 07 13 added to kIndexedPairs, the filter passes 172 byte pairs out of 65536 instead of 148, and 26 of those are kept pairs instead of 25. That is about one place in 380 of random code instead of one in 440. The header comment has to give these new figures.

More candidates means more of those calls, so I want Candidate compiled into the scan loops. Moving its definition above ScanNarrow and marking it gnu::always_inline does this. It is a member, so it has to sit outside the anonymous namespace: I close the namespace after MayHold and reopen it before the scan templates. I could instead copy the slot-and-count logic into the callback, but then the rule would live in two places. The body stays as it is: a slot below zero returns, a hit is stored while the count is under kHitCapacity, and the count stops at kHitCapacity + 1 to mark "too many".

The chain also has to build the index out to at least offset 513 so that the Natas search is covered. Tests should check that the index's places match a naive search at every width, including when last is negative or small. They should also check that CriCri found through the index gives the same verdict as the marker search, with the code planted near the ends of the range and around offset 513.